Table import and export currently handle only the plain-text table format. We also need to read JSON input, and it has to follow RFC 8259 exactly. We should not guess at lenient inputs such as trailing commas, leading zeros, lone surrogate escapes, invalid UTF-8, raw control characters in strings, duplicate member names, or extremely deep nesting. When input is rejected, the error should say what is wrong and give the line number where it happens, the same way the text table importer reports its errors. Numbers should count as integers only when they are whole and in range.

Today the exchange code has the text table reader, and its test file already checks that import errors name the line and the problem. There is no JSON reader yet. I am adding one in a sibling header, JsonText.h. It exposes parseJson, which returns either a JsonValue or a JsonError, and the error carries a message and a line. I want its failures to read like the table importer's: one plain-English phrase for the first fault, plus the line it is on.

I am writing a strict parser rather than a permissive one. Accepting a trailing comma or "01" now would turn into a format promise I could never withdraw. Every case a loose reader might accept gets rejected with a message. An unpaired high surrogate escape and a lone low surrogate are reported separately. Overlong UTF-8 such as C0 AF and an encoded surrogate such as ED A0 80 both count as "a string that is not UTF-8". A raw tab inside a string is a control character. Duplicate member names are an error, because silently keeping either value would hide a mistake. Nesting is capped at 64 levels, so 65 opening brackets fail and recursion stays bounded. "[1.]" gets a specific message about missing digits after the point.

Line tracking has to count the newlines consumed before the fault. The second duplicate key sits on line 2. The "]" after a trailing comma on the third line is where the missing value is detected, so the error is on line 3. Trailing text after a newline is also reported on line 2.

For numbers, I keep the source text and provide integerIn(lo, hi, out). It accepts only whole literals within the inclusive range. So 20 is accepted for 0..20, but 21, -1, 1e1 and 2.0 are all refused, even though 1e1 and 2.0 are numerically whole. That keeps later field validation exact.

The test pins down several things. A decoded string covers \u escapes, a surrogate pair, raw multibyte text, "\/" and "\n". A mixed array of every value kind except strings, with whitespace around it, must parse. Then each error message and line is checked, followed by the integer checks.